Every place that masks the main window and turns off its help items keeps its own books. Nested cases go wrong: the runner turns the help items back on even when an outer dialog turned them off. A message box whose window is gone still reaches for whichever window is registered now. I want one consistent rule everywhere: put back only what you changed, and leave a vanished window alone.

Today `DialogMessageBox` checks the host in its constructor, records `stateMask_` and `stateMenu_`, and `undoHostChanges` looks the host up again through `DialogRegistry::host()`. If the window it masked has been unregistered, it touches whatever window is registered now. `runMaskedDialog` takes a `maskIsUp` flag but always drops the mask and re-enables the help items afterwards, so it stomps on an outer dialog. `pushSendButton` and `updateFirmware` call `setDialogMask` by hand, and `updateFirmware` has an `abandon` lambda on the early returns before the file dialog. I want one RAII type next to `IDialogHost` that records what it changed and restores exactly that. It needs `end()` to restore early and `drop()` to forget a host without touching it. Nesting then works by itself, and early returns stop needing cleanup.

The box holds the scope as a member. On undo it compares the stored host with the registered one and drops the scope if they differ. When the box is destroyed and is still open, it undoes its changes. A box whose run was ended another way drops the scope, so the scope's own destructor doesn't act on a host that may be gone. The `maskIsUp` parameter goes away, so callers such as `choosePath` need checking. In `updateFirmware` the scope covers only the question and the file dialog, not the update itself.

Tests should pin down two things. First, an inner scope ended early leaves the outer scope's mask and help state intact. Second, a box whose window was destroyed while it was up leaves the currently registered host's change counts untouched. That second test probably relies on the recording host registering itself when it is constructed.